The wire encoding and decoding tests have grown into long tables that restate the exact JSON for every command type and every snapshot key. That makes them tedious to read and brittle to maintain, without checking much more than the fixed example line already does. I want these tests trimmed to the behaviour that matters. A command must write only the value its type carries and drop any stale value. A rejection reason must name the faulty list element by its index. The tests should stay short enough that a reader can see at once what each one guards.

Today `CommandsAreExact` walks a table of eleven commands and compares each encoded line with a literal. Most rows only repeat the type-name mapping, with a `string_value` or `bool_value` key added where one applies. Only the `stale` row checks real behaviour: a start command that still holds a string and a bool writes neither. `SnapshotKeysInTableOrderWithOptionalsOnlyWhenSet` builds a full snapshot and compares it against one long concatenated literal. It also checks the bare toggle message on the side. Any rename or reorder forces someone to edit these literals, and a failure shows up as one huge string mismatch.

What I care about in command encoding is the rule that the kind decides which value gets written. So I keep the `stale` command and check it twice. As `start`, it must encode to just the type and drop both leftovers. Then I switch its `kind` to `setSourceLanguage`, and the same object must now write `"string_value":"x"`. That exercises both sides of the rule on one value. I rename the test to say exactly that. The bool side and the individual type names are no longer spelled out here. I accept that, because the rule is the same code path and the names are a fixed table. Whether another test still exercises a `bool_value` command is worth a quick look.

Dropping the snapshot test is the riskier part. `InitialSnapshotIsTheExampleLine` still pins the whole encoded initial snapshot against `kInitialLine`, so key order for the default snapshot stays checked. What that line probably does not check is an optional like `captureFallbackNotice` or `activeTranslatedText` appearing only when set. It also does not check a non-empty card list or a bare `toggle` host message. I need to confirm those are covered by round-trip or decoding tests before removing this one. If they are not, a small focused test for the optionals should replace it rather than the full literal.

In `RejectionReasonsNameTheFieldAndTheFault`, the bad card currently sits fourth, behind three good ones built in a loop. Three good cards prove nothing more than one does. A single good card followed by one whose `committedAt` is `"noon"` still shows that the path carries an index that is not zero. So I build a shared `card` prefix, append `1}` for the good entry and `"noon"}` for the bad one, and expect `snapshot.committedCards[1].committedAt: expected a number, found a string`. The index in the expected message has to move from 3 to 1 along with the input, or the case fails for the wrong reason.

The edge I must keep is that the bad element is not at index zero. Otherwise an implementation that ignores the index or always prints `[0]` would pass. I also have to keep the `edited` helper's replacement working. The fragment `"committedCards":[]` must appear exactly once in `kInitialLine`, and the new text must replace the whole of it, brackets included, so the result is still valid JSON apart from the one fault.

This is part of a wider tidy of the test files. In the channel test, the pipe keeps its two descriptors as an array with named references in the fixture. The channel test's order check becomes a direct count of wrong messages. The line decoder test that asserted a vector capacity, an allocation detail rather than behaviour, goes away. None of this changes production code. The tests just need to build and pass with the same coverage of the rules that matter.